The browser link fails when the default text/html handler is named by a vendor-prefixed desktop-file id such as "acme-browser.desktop" and its entry actually lives at "applications/acme/browser.desktop". The desktop entry spec allows this, and some distributions install entries that way, so those users get no browser at all. Vendor sub-folders should resolve in both the user and system data folders, with the user's copy winning. The page address should replace the field code wherever it sits in Exec, and the other arguments should be kept. Other features that open files through desktop handlers need the same lookup.

Right now the lookup for a desktop-file id probably only checks the flat name under each applications folder. That is enough for the tests that already exist, such as an entry in the user data folder and one found in the system folders. An id like "acme-browser.desktop" never matches "acme/browser.desktop", though, because the spec builds the id by turning each sub-folder separator into a dash. I want the lookup to be a function of its own, findDesktopEntry, that takes an id and returns the path it finds, or an empty string if there is none. A function like that is easy to test directly, and the View command and the spreadsheet opener can use it as well.

Turning the id back into a path is ambiguous. "kde-apps-edit.desktop" could mean "kde/apps/edit.desktop", and it could also mean "kde-apps/edit.desktop". "acme-tools-view.desktop" has to reach a folder two levels deep. I plan to try each dash as a possible folder boundary, step into a folder only when it exists, and back out again when that folder holds no matching entry. This matters because an empty "acme" folder must not stop "acme-missing.desktop" from returning empty. The user data folder is searched before the system folders. That is why "org-acme.web.desktop" resolves to data/applications/org/acme.web.desktop and not to the system's flat org.acme.web.desktop, which is a different id anyway. Plain ids like "plain.desktop" must still resolve as before. Some ids are malformed: "acme-.desktop" has an empty name, and "acme-tools-view" lacks the ".desktop" suffix. Both should give nothing.

I considered walking every applications tree and computing the id of each file. That gives the same answer but reads far more of the disk on every click, while guided descent only visits folders the id can name. I'll look at the existing Exec handling before changing it. The new test places %u between "--new-window" and "--flag", so the address has to take the field code's place and not be appended at the end. It also checks that the desktop fallback receiver gets nothing, which shows the handler ran itself and the code did not fall back to QDesktopServices.

The test file currently has its own EnvironmentScope, the XDG folder layout, the list of desktop-session variables to clear, the logging shell script, writeEntry, setDefaultBrowser and loggedArguments. The db maker View test needs all of this for text/plain, and the spreadsheet opener test needs it for xdg-open. So I'll move it into a shared DesktopSandbox under the test support folder. That class will have root(), writeLoggingProgram, writeEntry, setDefault(mime, id), logPath and loggedArguments. The View test writes a text/plain entry, so writeEntry should take the MimeType as an optional argument. EnvironmentScope should probably be exported too, since the grid export test uses it. The fixture here then becomes thin wrappers around a sandbox member, and the using for waitUntil and the optional and vector includes can go.

A DesktopSandbox member is constructed before SetUp runs. The environment is therefore redirected before the URL handlers are installed, and it is restored when the fixture is destroyed. The standalone lookup test can build its own sandbox with no fixture at all.

The tests should pin down several things. A vendor sub-folder entry is started from a default id, with a file address that contains a blank, and the arguments come out in order around it. The lookup resolves nested paths, handles a dashed folder name, puts the user folder first, still finds flat ids, and gives an empty result for a missing entry, an empty name, or a missing suffix.